Restoring a cluster or promoting a faraway replica with a very large `--volume-iops` value, such as 3000000000, does not reliably send that number in the request body. It should pass through exactly, so users can request high IOPS without it being silently altered or refused.

3000000000 is above the largest signed 32-bit integer, 2147483647. That is probably where things break: the `--volume-iops` value is likely parsed or stored in a 32-bit type somewhere in the shared flag handling, so it either wraps or fails validation. The request body already carries iops as a string (`"iops":"3000"`), so the value only needs a wide enough type on its way through. It must not be narrowed back to int anywhere. I still need to find where the flag is declared and converted, and widen it there for both commands rather than patching each command.

For tests, I add a row to the restore table and one to the promote table, each giving `--volume-iops 3000000000` as its only storage flag, with `-A single` also given for promote. The rows should pin down that the exact digits appear as the iops string. The other storage fields should still come from the source: size "10Gi" for restore, and "4 Gi" plus throughput "125" for promote.